Dumping the sound of a file to WAV gives broken audio for compressed tracks such as MP3 in AVI. It asks for each piece at its own position, and that restarts decoding mid-stream. The dump should match what the player produces, reading the whole track cleanly from start to end.

Today the `Sound` function walks the track in chunks. For every chunk it calls `UniSndLoad(h, snd, pos, want, 0)`, so each load is a positioned read. For PCM that is harmless. For compressed sound like MP3, each positioned read seeks, which restarts the decoder in the middle of the stream. The pieces then don't join up and may come out short or glitched. The player reads on from where the last read ended, and the dump should do the same. So I only pass option 0 for the first load, at pos == 0, and pass 1 for every later load, meaning continue.

I still pass `pos` along; with option 1 it probably serves only as a check. The loop still advances `pos` by the count it asked for, which for now I assume the reader fills. The error path stays the same. A test should read an MP3-in-AVI file from the start in continuing pieces. It should check that the summed sample counts equal `info.Audio.Samples` and that no memory is left allocated.